The commands of the "from text" source (choose a sample, set the text, paste, read a file, choose the kind of symbol, set an option, cancel) only return true or false. When one is refused, the caller cannot tell why: a file being read, a paste short enough for the pane, a greyed option, a sample that has no kind of symbol, a bad index. The command driver and the tests need the reason in words, so that a refusal can be reported to the user and a test can check the exact cause rather than just "refused".

Today every command on AusTextQuelle returns a bool. The header says each one returns false, and changes nothing, when it cannot act now. Each refusal is one combined condition: probeWaehlen rejects when a file is being read or the index is out of range, einfuegen rejects when reading or when the text is at most kHoechstensImFeld long, and einheitWaehlen folds reading, a chosen sample and a bad index into one test. The caller gets the same false in every case. The driver works around this by reading quelle.modell().liest beforehand into a local belegt, and the tests can only assert true or false.

I want each command to return the reason it refuses, or nothing when it acts. That reason is an optional string, imported into grafik through its own header. A caller can then test it against std::nullopt for success and compare it with the exact text for a refusal. I prefer this to an enum of refusal codes. The reasons carry detail that an enum cannot, such as the bad index ("there is no sample " plus the number) or the name of a greyed option. The driver also wants text it can pass straight to the user. A separate "last error" getter is the other option the code suggests, but it would leave the bool and add state. Returning the reason keeps each command self-contained.

Splitting the combined conditions means choosing an order, and the order decides which reason is returned. For most commands I check reading first and return "a file is being read" from one shared constant, so every command says the same thing while busy. schalterSetzen is the exception. Its index check comes first, because the greyed test indexes modell().schalter and vontext::schalter() to build the message. The greyed message names the option, "option klein is greyed (a sample, or words)". textSetzen with an unchanged text still succeeds without recounting, and einheitWaehlen with the same index still succeeds, so neither becomes a refusal. abbrechen also needs a reason when nothing is being read. I will have it say "no file is being read".

In the header I update the comment on the commands, including the paste comment, which now speaks of "refused" rather than false. In the driver each branch assigns the command's result to a local, so the refusal can be turned into a reply. That replaces the separate belegt check. I still need to go through the rest of the driver, which I have not reworked yet, to see where that result ends up. Other callers, such as the memory lab tests that drive ausText(), switch their assertions to comparing with std::nullopt. Every place that used the result as a bool needs a look, since an optional that holds a reason would read as true.

In this test file, every ASSERT_TRUE on dateiLesen, and the one on abbrechen, becomes ASSERT_EQ against std::nullopt. The paste test now expects "the text fits into the pane" for the short paste. The greyed-options test expects the exact greyed message for leerzeichen and klein, and "a sample has no kind of symbol" for einheitWaehlen once a sample is chosen. Checking the text matters here, because it proves the refusal comes from the greying and not from some earlier check.

The silent FIFO test is the best place to pin the busy state. While the read blocks, textSetzen, einfuegen with a long text, probeWaehlen, einheitWaehlen, schalterSetzen and a second dateiLesen must each return "a file is being read". The long paste and the valid indices make sure it is the reading, and not the size or the index, that refuses them. After the cancel the source is usable again, and a second abbrechen must answer "no file is being read".